When I switch from the scientific calculator back to the standard one and open the scientific window again straight away, before the old one has finished going away, the new window gets destroyed along with the old one. Opening it again should always leave a working scientific window.

The TCalculatorForm destructor clears CalculatorForm if it points to this form, then deletes SciCalcForm unconditionally, because a scientific window belongs to the standard window. A scientific window is one of these forms too, so its own destruction runs the same code. If "Bilimsel1" fires while the old scientific window is still awaiting deletion, SciCalcForm already names the new window, and the old window's destructor deletes that new window. Checking whether SciCalcForm equals this would not help, because the pointer names the replacement, not the dying window. I give the form an ownsScientificWindow_ flag instead, set in the normal constructor, and delete SciCalcForm only when it is set. The TBuildLater constructor probably needs to leave the flag false for scientific windows, and I still need to check that.

The existing test waits for the first window to be destroyed before it triggers again, so it never reaches this path. The test should now trigger first and confirm that the second window differs from the first. After that it waits for the first window to disappear and checks that the second window is still alive and that SciCalcForm still points to it.